The window assistant has no infill (glazing) step. After the frame step, the user has nowhere to choose or enter the glass: its Ug, g-value, thickness and light transmission. Because of that, a single-window record cannot be completed the way the workflow expects. Add the glazing step to the assistant chain. It should also be reachable from the form preview list and from the screenshot/smoke test.

Today the main window owns the language dialog (FSprache), FFensterPsi and FFensterrahmen as unique_ptr members. It wires the frame step into FDialogs.WindowChain through a lambda that calls SetDatensatz and then TDialogSeam::ExecModal. The chain has nothing for the glazing step, so the infill form has nowhere to attach. I want to follow the same pattern. I'll forward-declare TFassGlas in the header, hold it as a unique_ptr constructed in Tfmain's constructor, and expose a FassGlas() accessor the way Fensterrahmen() is exposed. That lets the form-preview registry drive the same instance instead of building a second one.

The step itself goes in a private ShowFassGlas(TFassadenSatz&) that returns TModalResult. It sets the record, sets lblSonder to "einzel", marks the dialog as an assistant step, runs it modally, and then clears the record pointer. The frame lambda doesn't do that last part, but here a dangling pointer into the caller's satz after the dialog closes would be a risk. The chain field is probably named FassGlas in TMainWindowDialogs, and that still needs a look. A test should confirm that the dialog constructs and shows as an assistant step, and that the chain invokes it with the record and propagates the modal result.